The analyzer simulator can only drop its line in the middle of a reply. That cannot reproduce a line lost while the system just waits, for example during a running simulation. The ECG tests need that case to check that the run ends at once with no verdict. The simulator should be able to send a whole reply and then close the line a set time later. This should work from the tests and from the command line, and the tests should be able to ask when the line was closed.

Today the only fault that closes the line is CloseMidReply. It cuts the reply partway, so the driver always sees a broken answer. I need the other case: the reply arrives complete, and the line goes away later, whatever commands come in meanwhile. I'll add a HangUpAfter fault that stores an optional HangUpAfterMs on the fault. After the reply's pieces are scheduled, it schedules a Close at the last piece's time plus that delay, clamped at 0. Because it is queued after the last write, a delay of 0 still lets the whole reply be read first. For a poll, the delay counts from the "*" that goes out.

To check timing I'll record ClosedAt when the line closes, reset it on restart, and expose it as LineClosedAt under the mutex. The fault test should confirm four things: the reply comes back intact as "*\r\n", nothing follows it, the peer sees the hang-up, and the close time is at least 300 ms after the ask. The CLI gets a "hangup" option taking CMD[:MS] and rejects a negative MS.